When TERM names a terminal that the terminal table file does not list, for example a newly released emulator, the editor stops at start with "Terminal … unknown !". It should instead read keys as for a common, well-known terminal and tell the user it did so. A name the user chose on purpose should still stay strict. Key and terminal files saved with a UTF-8 byte-order mark should also load.

Right now load_terminal_table passes settings.terminal_name straight to parse_terminal_file, and any section it cannot find goes to call_fatal. That makes sense when the name is explicit, from MORVA_TERM or the "ibm" default. It does not make sense when the name is only whatever TERM happens to be. So the fallback should depend on where the name came from. key_load_settings_from_environment fills in a fallback terminal only when terminal_name_from_term reports that TERM supplied the name, and prepare_run has to do the same because it builds its own settings. Inside the loader, when a fallback is set, I first check has_terminal_section. Only if the section is missing and a fallback is set do I parse the fallback section and store a notice on the tables saying "Terminal X unknown: keys read as for Y". The notice is cleared at the start of each load, so a second load with a known name leaves it empty. The startup code then shows it after the files open, so the files' own messages do not hide it. If the fallback is empty, an unknown name stays fatal.

Separately, an editor that writes a byte-order mark turns the first name in the file into garbage. parse_key_file therefore strips the mark before it splits lines, and find_section starts past it. Tests should cover the fallback together with its notice, a known name producing no notice, the fatal path when no fallback is set, and a file that starts with a BOM.